Reading a ledger is slower than it needs to be. The JSON-lines reader builds an object for every JSON object it meets, and each one allocates an empty object up front, even one that stays empty or is filled right away. We want reading to cost fewer allocations per object.

Separately, the ledger code and the CLI each keep private copies of "int within 64 bits" and "value as a line of text". These should live once, in the shared JSON helpers, so every caller formats the same way.

Today `JsonObjectBuilder` starts with `object_ = Json::object()`, so every builder allocates an object before any member arrives. After `take()` it exchanges in a fresh `Json::object()`, which allocates again even if the builder is never reused. I make `object_` start null and create the object lazily through a private `members()` accessor that `add` uses. `take()` then returns `Json::object()` when nothing was added, and otherwise swaps in a null `Json()`. That covers the empty-object case: `{}` still yields an empty object and not null. I also add `reserve(count)` for readers that know the member count, though calling it on an empty builder does create the object. `index_` is still cleared in `take()`.

The ledger file has its own `as_int64` and `text_form`, and the CLI has `text_of`. I move `as_int64` and `text_form` into this header next to `display_form`, with the same behaviour. An unsigned value above `int64` max gives no number; booleans and floats are not integers. The ledger and CLI callers then use the shared versions. Tests should pin down three things: `take()` on a fresh builder gives `{}`, repeated take/add cycles keep working, and `as_int64` behaves at the `int64` max boundary.